Menu-bar commands are wired by object-name strings such as "mnuHelpAbout". A misspelt name only fails at run time, by quietly refusing the command. Installing a command should be checked at compile time, so a typo cannot leave a menu entry dead.

Right now MainWindow keeps a std::map from object name to std::function. setMenuAction returns false when the name is unknown, and dispatchMenu runs a command by name. Each caller passes a string name: a QStringLiteral from the tray and help wiring and the password dialogs, and "mnu" plus the entry's object name from the settings loop in buildMenus. The bool return is what catches typos, and nothing checks it in production. I plan to add an enum of the fixed entries, a static name lookup, and arrays indexed by the enum, both for the commands and for the QAction pointers. Then setMenuCommand cannot fail. The settings entries are generated from SettingsMenu::entries, so they don't fit an enum. They will get their own QAction and connect directly, and stay disabled when a form is not yet available.

menuAction(objectName) stays, because tests and other code look entries up by name, and it still returns nullptr for unknown names. The test drops its checks that unknown names are refused and that dispatchMenu exists. It keeps these checks: setting HelpAbout enables the entry, triggering it runs the lambda, and passing nullptr disables it again.